UnicodeToGbSource::Fill clears a whole read block of memory on every call, even when only a few bytes arrive or a split sequence is all that is kept. That wastes time on small reads and short files. Each refill should cost about what the new bytes cost, with output unchanged.

Today Fill keeps any split sequence at the front of raw_. It then resizes raw_ to kept + kReadBlock, reads into the tail and shrinks it to kept + n. vector::resize value-initializes every new element, so each call zero-fills kReadBlock bytes (64 KB, per the comment I'm writing) before Read writes into them. When Read returns little, that clearing is nearly all the work. I could reserve and read into spare capacity, but a vector can't be grown without initializing. So I'll read into a separate buffer, block_, allocated once and lazily with make_unique_for_overwrite so it is never cleared. Then I append only the n bytes that came back. That costs one extra copy of n bytes instead of a 64 KB memset.

The header needs the block_ member and <memory>. The surrounding logic stays as is: the innerEnded_ check, the n < kReadBlock end test and the kept prefix. A test should feed a source that returns tiny chunks and sequences split across reads, and check the decoded output matches reading it in one piece.